When a CSV conversion leaves lines out, the only record of them is the log and the summary. A user who wants to mend those lines has to dig them out of the source by hand, and a script has nothing stable to read about the run. Users want the left-out lines written to a file of their own, with the header line, so they can fix them and convert again. They also want a machine-readable account of each run, written even when the run fails.

Today the option parser knows nothing about either file. The only way in is through the options loop in ParseOptions, so I give it --rejects and --report. Each takes a value through takeValue, like --compression and --encoding. A missing or empty value is refused with kNeedsFile, because an empty name would later read as "not asked for" and the option would be dropped without a word. Parsing a name is not enough, though. TakeFiles has two paths. With -o FOLDER there are many conversions, and a single file of rejects or a single report cannot belong to all of them. I could have derived per-source names in the folder, but that invents file names the user never gave, so I refuse with kOneOutputOnly.

On the SOURCE OUTPUT path, the three files must differ. If any two share a name, one write would replace the other. An empty report equals an empty rejects, so that pair is compared only when report is set. Rejects and report need no such guard when compared against output, since output comes from a positional argument. A test should pin down each error and its text, including -o with either option, equal names in each pair, and an empty or missing value. It should also check that two distinct names parse through.